The effects dialog opened from the recorder window does not behave as a dialog of that window. It should appear over the recorder, with no task-bar entry and no minimise box. Today it can be minimised, which leaves every window waiting with nothing in view. Its sliders should also step by 1 on an arrow and by 5 on a track click.

Today frmFXOpts keeps its own owner_ pointer, set in ShowEx, and exposes it through owner(). Only the form itself carries it, though its public owner() lets any holder of the form read it. The generic Window that the view layer turns into widgets never sees it, so the dialog's view is probably created as a free top-level window. That is why it gets a task-bar entry and a minimise box. I am moving ownership onto Window as owner()/setOwner(), so any view can parent and flag the window as a dialog. ShowEx then calls setOwner(owner), and the form's private field and accessor go away. Keeping the field local would still leave the view layer blind to it.

The view layer still needs a look, so that it sets the parent widget, Qt::Dialog, the transient parent and no minimise hint. Teardown matters: the child view must be deleted before its parent, or it is deleted twice. Tests should pin down parentWidget, windowType, the transient parent, the missing minimise flag, slider steps of 1 and 5, and destruction in either order.